The main menu and the event menu each build their own title block: the same margins, spacing, a bold enlarged centred title, and the gap beneath it. That duplication lets the two menus drift apart in look. Both menus should share one definition of that common appearance, so that they stay consistent.

Right now frmEventMenu's constructor creates a QVBoxLayout on itself with margins of 40/24 and spacing of 10. It then adds a QLabel named "lblTitle", centred, bold, six points larger than the default, followed by 8 pixels of spacing. frmMainMenu does the same thing line for line, only with "MAIN MENU" and with the layout kept in layout_. Both classes derive from MenuWindow, so I'm putting a protected helper there. It takes the title, builds the layout and label, and returns the layout so each menu can keep adding its commands. I prefer a base-class member over a free function because it needs `this` as the parent, and the look belongs to every menu.

The "lblTitle" object name has to stay the same, since tests or styles may look it up. MenuWindow's source then needs QLabel and QVBoxLayout. The header only needs a forward declaration. In the shell test, the details screen is now found among the visible top-level widgets by its object name and left through its Cancel button, instead of relying on the active window. After that it should check that the event menu appears.